The packet-rule wizard page and its tests have hand-aligned spots, such as the nested choice of staging kind in OnWizardNext and some long test-table entries, that don't match the project's automatic formatting. The code should match it so format checks and future diffs stay clean, with no change in behaviour.

In CACLAddPacketRule::OnWizardNext the staging kind is picked by a chained conditional: kCpu gives kCpuPacketRules, kWindow gives kPacketRulesWindowForm, and anything else gives kPacketRulesIndexForm. The chain is padded with extra spaces so the question marks line up. That layout probably isn't what the formatter produces, so each formatter run would rewrite it or flag it. I'll reflow the chain into the formatter's nested style with the same three outcomes, rather than guarding the block with format-off markers. Markers would keep a hand-kept exception alive, and the alignment isn't worth that.

The test file for the page needs the same treatment. The long kHexOnly constant moves its string to the next line. Case entries too long for one line get one field per line, and staged-row vectors are rewrapped. No values change. Nothing new needs testing. The existing PacketRulePage tests, RefusesEachBadInputWithItsMessage and StagesTheRowsOfEachForm, should still pass unchanged, and a formatter pass over both files should leave them as they are.